By default the PNG encoder picks each row's filter adaptively but never considers Average. On smooth pictures, such as decoded JPEGs, Average would give noticeably smaller files. Always including it is no answer, because on pictures made of a few exact values, such as decoded block textures, it makes files bigger. The default encoding should decide per image whether the full adaptive choice, Average included, pays off, and use it only when it does. Explicitly requested filter settings should behave as they do now.

In EncodePNGFrame, an explicit PreFilter fixes the filter and PreFilter 6 asks for the full adaptive mode (Fixed = -1). Every other setting gives Fixed = -2 for filterable images and 0 otherwise. As far as I can tell, -2 means ChooseRowFilter picks per row among four candidate types, while -1 goes through FilterRowAdaptive, which also weighs Average. So whether Average helps depends on the picture, and the default never tries it.

I will add AverageSuitsImage, declared next to the other filter helpers. It filters every eighth row both ways: once with the type ChooseRowFilter picks, and once through FilterRowAdaptive. For row 0 it uses a zeroed previous row. It counts the filter-type byte and the filtered bytes into two histograms and compares their order-0 entropy. Deflating both versions would judge more faithfully, but it costs too much on every encode. Entropy of a sample tracks the effect of the residues cheaply, and sampling keeps the check small next to the real filtering. The encoder then sets Fixed to -1 when the check says yes and to -2 otherwise. Non-filterable images now take an explicit branch to 0 before the check, so the check never runs on them.

On edge cases: with Height 0 the loop never runs and both entropies are zero. The comparison is strict, so the result is false and we keep -2. Ties also keep the old default. The C > 0 guard keeps log2 away from zero counts. Tests should check that a smooth gradient selects the Average-capable path and that a few-value block texture does not. They should also check that both round-trip to identical pixels and that explicit PreFilter values, including 6, are unaffected.